When two programs share one cache root and talk to an IMAP server that has no UIDPLUS, deleting or moving messages can fail or wrongly remove messages. The check that looks for other messages already marked deleted runs outside the cache's write lock. It can therefore catch the other program between marking its own messages and expunging them, and either refuse or race. It also sees a stale view of the mailbox that still lists messages another session has already expunged. Deletes and copy-and-expunge moves should work reliably with two programs running on one cache, and neither should lose anything.

Today `CheckExpungeSafe` returns at once when the client has UIDPLUS. Otherwise it runs `SearchDeleted` and checks that every deleted-flagged UID is one we are about to expunge, because a plain EXPUNGE would also remove the others. `DeleteMessages` calls `Expunge` before entering `cache_->InTransaction`, and only the cache drops happen under the lock. `CopyMoveMessages` runs the safety check for a move without MOVE before the transaction, then does copy and expunge inside it. So a second program of the same root can be partway through a mark-then-expunge when we search. Its \Deleted messages then show up as foreign, and we refuse, or we expunge them along with ours.

There is a second cause. The search works on this session's view of the mailbox. Messages that another session has already expunged can still appear there, flagged deleted, until the server sends this session the expunge responses. I will issue `client_.Noop()` before `SearchDeleted` so those updates arrive first. If the NOOP fails, I return its error. I thought about retrying the search or ignoring UIDs that later vanish, but a NOOP is the direct way to bring the view up to date.

For the lock, I will move `Expunge` into the `InTransaction` lambda in `DeleteMessages`. In `CopyMoveMessages` I will run `CheckExpungeSafe` as the first step inside the transaction, which already surrounds copy and expunge. Every program of this root marks and expunges only while holding the cache's write lock, so holding it across check, mark and expunge means we never see another program mid-operation. Foreign \Deleted flags set by a non-cooperating client are still caught by the check and still refuse the expunge, as before. The early return when `messages` is empty stays outside the lock. A failed expunge now returns inside the transaction, and the cache drops then never run, so the cache and the server stay consistent. I still need to confirm that `Expunge` does not itself try to take the cache lock, which would deadlock.

The multi-process test with two programs on one cache should pin this down. It should assert, for each process, a zero exit status with its output and errors, without aborting at the first failure, so that both programs' logs show whenever one fails. It should then check that nothing is lost and identifiers are shared, as it does already.